With SIP encryption on, pointing the proxy at a port that does not speak TLS (for example the registrar's clear TCP port) leaves the account stuck in "registering". The handshake never finishes, no answer comes, and the phone is never told anything is wrong until the far end drops the connection, if it ever does. A first TLS registration that gets no answer within a reasonable time should be reported as failed with "no answer" (408). The user then sees a real failure instead of an endless pending state.

Today Registration reports what liblinphone hands to onStateChanged. An Ok or Failed state becomes Registered or Failed through RegistrationStatus::forOutcome. In add(), an Unavailable is reported up front when the network is down. When the TLS handshake stalls because the far port expects clear SIP, liblinphone sends neither Ok nor Failed, so nothing is reported. The cause is that nothing bounds how long we wait for that first answer.

I'll give the class an optional deadline, m_tlsAnswerDue. add() sets it to now plus a ten-second TlsAnswerTime when settings.tls is on, and clears it first so a plain account doesn't inherit an old deadline. onStateChanged clears it on Ok or Failed, and release() clears it too. A new turn(now) method fires once the deadline passes. It clears the deadline, and only if registering() still holds does it report RegistrationStatus::NoAnswer. So a registration that settled some other way, or was released, stays quiet. Passing the time in keeps turn testable. The engine's turn() will call it with steady_clock::now() on each pass. I prefer this over a liblinphone transport timeout setting: the stall sits inside the handshake, and I want the phone's status to be what is bounded, whatever the library does underneath. The deadline fires only once, so a late Ok still comes through as usual. I need to confirm RegistrationStatus::NoAnswer exists and maps to 408.

The TLS engine test gains a "port that speaks no TLS" row. It points at the proxy's clear port() and waits for 408 rather than 503. The existing 15-second wait covers the ten-second bound. It checks, as the other rows do, that no 200 ever appears and that nothing goes out in clear. The header comment then no longer calls this case untested.